When a label printer refuses a label or its device fails partway through a batch at the item window, the session either throws out of Enter or keeps using a port that will refuse everything after. The operator cannot tell how many labels actually went out and how many did not. Later labels then go to a dead port unless the window is closed and reopened. A device error should be shown to the operator instead of breaking the session. Each Enter should report labels sent and labels not printed. A port that failed should be brought back, header first, before the next label.

Today the session starts its port once, in the constructor: it shows "Inicializando a impressora...", calls StartData, wraps the port in a TStartedPort so it gets ended, and sends the label header. Print returns a plain int that counts upward through the loop over the requested count. An EInOutError from the device escapes Enter. The current test relies on that: it expects Enter to throw EInOutError and only checks that the port still ends. A SendData that returns false is probably not reported per label. In any case the caller gets one number, which cannot tell labels the port took from labels it refused, and the port is never started again.

I will make Enter and Print return a small result with two counts, sent and refused. Only a label the port took counts as sent. Once a label is refused, the rest of that Enter count as refused, because a printer that reset or a line that stalled will refuse them too. That gives the expected splits. All taken is {3,0}. A refusal at the first label is {0,3}. A refusal at the second is {1,2}. A device failure on the second label is also {1,2}, and the session shows its I/O error message itself instead of throwing.

For recovery I will pull the start sequence out of the constructor into StartPort and add RestartPortIfFailed, which runs before the next label. I could restart right at the failure instead. But the printer may be just as unusable then, and doing it lazily lets the next Enter send a fresh header only when there is something to print. The failed TStartedPort is ended first. An EInOutError from that End is swallowed, since the port already told its failure and the new start reports what is actually wrong. In StartPort, an EInOutError from sending the header becomes an EItemStartError, so every failure to start reaches the caller the same way, with ItemStartMessage text such as "(StartData)".

The session also needs an explicit End that returns whether the port ended cleanly and clears m_port. After that, Print returns an empty result without asking anything. That matters because the count question must not be asked again after the window ends. If a restart fails at StartData, the exception reaches the caller with the failed port already ended once, and End then returns false because nothing is left started. The non-numeric count case must keep throwing EConvertError and still end the port exactly once.

Callers change with this. The existing test that reads Enter's result needs `.sent`. The error-while-printing test loses its EInOutError expectation and keeps only the counting case, with one start and one end. The item form probably needs to show the two counts and distinguish an Enter that only displays from one that prints. The CLI print path may need a look too.

The tests should pin down several things. For each case, check the sent and refused counts of the first Enter and the messages the session itself showed. Then check that a second Enter sends 2 and refuses none. The port should show starts of 2 and ends of 1 only when the first Enter refused something. The blocks sent should be the header "H\r\n" followed by the labels in that case, and only the labels otherwise. End should then end the port, and a further Enter should neither ask nor print, leaving asked at 2. A separate test covers a port that refuses to start again. It expects the StartData message, a single end, and End returning false.